In the report designer, objects and bands can be dragged, resized or nudged to sizes and positions that the template file will later refuse to load, or that lie well off the page. A band's height can grow without limit, an object can be moved far past the paper, and the inspector's spin boxes accept the same values. The designer should keep every edit within what the page can hold and the file format accepts. Text objects that print something other than their template text, such as the company header, should show that printed text on the canvas and in the inspector.

Today mouseMoveEvent only clamps from below. Band height is qMax(2.0, …), a moved object's x and y are qMax(0.0, …), and a resized object's x and y are floored at zero. Arrow-key nudging in keyPressEvent likewise floors at zero. Nothing caps the upper end. A design can therefore be saved that the loader, which is getting stricter about hostile sizes, then rejects. The canvas also draws o.text through designText, so an object that carries its own printed text shows the raw template text instead.

I want the limits in one place, a page-bounds helper, with two parts. The first is designLimits(page), which gives the maximum x, y, width, height and band height for a page. The second is bounded(page, object), which clamps a whole object. The canvas, the designer's spin boxes, addObject and applyPageSetup all share it, so a drag, a typed value and a page-size change cannot drift apart. For a plain move I clamp x and y separately with qBound against limits.x and limits.y, because width and height do not change. Resizing touches all four edges, so I run the result through bounded(). The band-height drag clamps between a named constant, kMinBandHeight, and limits.bandHeight. The spin box's range uses that same constant, replacing the literal 2.0. Keyboard nudges go through bounded() as well, after rounding. The existing "unchanged from before" check then still cancels a nudge that hits the wall, so no empty undo step is recorded.

There are edge cases. If the limit is smaller than the minimum band height, the designer's range uses qMin so the spin box never gets an inverted range. A Line object keeps its zero minimum width. For text, designText falls back to shownText() unless the object is a barcode that needs a sample. Typing into the inspector resets printText so that the typed template text wins.

Tests should pin down several things. Files with hostile sizes are refused with the offending name. Sizes exactly at the bounds still load. Every installed default template lies within the bounds. Drags and nudges past the page edge stop at the limit.